The bill writer can't yet report what a call would change: which order BOM rows move and which order start marks are set or cleared. That is needed so a dry run can return its effects without keeping anything, and so HTTP tests can check it. Meanwhile each test-fixture helper that drives the outbound-bill writer repeats the same create, call and release steps. That makes new tests around these writers tedious to add and easy to get subtly wrong.

In the fixture, AddNewRows and ExecBill each build a CallResult and set its id. Each then creates a "Plexavo.MF_OutBillE" object for the given login through host::Host(company_.classes()).CreateObject(...).value() and casts it with As<writer::MF_OutBillE>(). It stores the call's boolean in r.ok, checks EXPECT_TRUE(obj.Release().ok()) and returns. The only real difference between them is the writer call in the middle. The writers are changing to record effects (BOM changes from RaiseBom and LowerBom, order resets from ResetOrderStart), and dry-run tests are coming, so I want this boilerplate in one place. I'll route both methods through a Writer(login, lambda) helper. The lambda gets the writer and the CallResult, fills what it needs, and returns the call's bool. The helper should own object creation, the assignment to r.ok and the release expectation, and I need to confirm it keeps that release check.

One detail matters. AddNew takes the id by reference and may overwrite it, so r.id has to be set inside the lambda before the call, and AddNew must be handed r.id rather than id. ExecBill keeps passing the caller's id and still records it in r.id. UnExecBill and the other fixture methods probably want the same treatment, and they still need a look. Tests should pin down that existing results (ok, id, err) stay identical through the helper. They should also cover a dry run over HTTP that reports effects while leaving company_.Dump() unchanged.